Right after a sound is opened, before anything is marked in the overview, the main sound window's waveform pane should already trace the whole sound rather than waiting for a region to be marked. Dragging in it should then select samples across the whole sound. With no sound loaded, the pane should show a short hint on how to get one instead of a bare black area. While listening, the pane should stay dark, because the overview already shows the input. Without this, a freshly opened file looks empty.

The waveform pane draws whatever range VisibleSamples reports, and that range comes from the zoom window marked in the overview. Right after Open8, GetZoomWindow is still the default CKalvoView::ZoomWindow{}. The pane then probably has no usable range, so it traces nothing and a drag in it selects nothing useful. With no sound at all, it is just black.

An obvious fix is to set a zoom window covering the whole file whenever a sound loads. I'd rather not. The zoom window is the user's marking in the overview, and inventing one would draw a marker the user never made. So the zoom window stays default after loading. Instead, an empty zoom window means VisibleSamples runs from 0.0 to the sample count, 1000.0 for the test sound. Both drawing and drag-to-sample mapping must read that same range. Otherwise the trace and the selection disagree: a drag from pixel 100 to 300 of the 500-pixel plot should select samples 200 to 600, which is 400 samples. RemoveWave has to return the pane to having no red trace.

The empty-state hint is user-visible text, so it probably needs a string-table entry with English and German versions, like the rest of this window's texts. The hint must not appear while g_bListening is set, because the overview then shows the live input. The test should pin down these cases. With no sound, the pane has no red and more than 100 non-black pixels inside the frame. A silent 8-bit sound gives red at both edges on the middle row, (height − 20) / 2 + 10. The drag selects 400 samples. After RemoveWave there is no red. While listening, every pixel inside the frame is black, and g_bListening is reset to false afterwards.